The library has no way to pick up a video where the user stopped watching. There should be a "continue watching" collection that lists the videos that were started but not finished, with the most recently watched first. This saves hunting through the whole library to resume something.

Right now `CollectionRef::contains` decides membership from the video record and `now` alone, and for smart collections it defers to each rule's `matches`. A resume collection can't be decided that way, because where the user stopped watching is kept outside the video records. So membership has to be told which positions are kept. I'm adding an optional `const PlaybackPositions *` to `contains` and `videos`, and forward-declaring the class so the header doesn't need its include. Defaulting it to null keeps every current caller compiling. With no positions given, the position-based collection comes out empty rather than crashing, which fits the meaning "nothing kept".

The alternative is to load the positions inside the library or inside the rule table. That would couple the plain data to a service that lives elsewhere, so I'd rather pass them in explicitly. In `videos`, "now" is still taken once and handed on together with the positions.

Callers that actually show this collection need to pass the real positions. I still need to check which callers those are. Tests should cover three things: with null positions the resume collection is empty, with positions only the videos that have a kept position are included, and the other kinds behave exactly as they did before.